Our shared test helpers (temp folders, scoped environment variables, the fake app and tray, service world, private mounts) live in a folder called "fakes" and a namespace called torvi::testing. Most of them are not fakes. Inside namespace torvi, the name "testing" can also be confused with googletest's own ::testing. Give the helpers a neutral home whose path and namespace say "test support".

Right now this tray test includes its helpers from "fakes/…" and names them as torvi::testing::TempFolder, ScopedEnv, FakeTray, FakeApp and write_text. Only some of these are fakes. TempFolder and ScopedEnv are plain utilities, so the folder name misleads. The namespace is the bigger problem. Several test files open namespace torvi::game or torvi::update, and there an unqualified "testing" probably resolves to torvi::testing rather than googletest's namespace. That is why fixtures must write ::testing::Test with the leading colons. I'd rather stop the clash than keep relying on everyone remembering that.

I'm moving the headers to a "support" folder and the namespace to torvi::test_support in one step, across every test that uses them. Leaving a forwarding alias in the old namespace would keep the clash alive. The other users that need the same edits include the startup, setup-launcher, update, uninstall and window-event tests. Their using-declarations for read_text, write_text, BindMount, tree_snapshot and ServiceWorld change too. In this file only the includes, the four fixture members and the one write_text call move. Test behaviour stays the same, so the existing expectations are the check. A clean build with nothing left referring to the old folder or namespace confirms the move.